In the rendered ladder networks, a vertical link sometimes shows a plain "|" where a horizontal wire ends right against it. The wire then looks cut off from the link. Every wire that meets a link should show a "+" junction, so that branch connections read correctly.

When `renderNetwork` draws a link, it walks from `mid(l.fromRow)` to `mid(l.toRow)` at column `lx`. It puts "+" at both ends. On a wire row (`line % 3 == 1`) it puts "+" only if the cell at `lx` already holds "-". That catches a wire that runs through the link's column. It misses a wire that stops one cell short, at `lx - 1`, which is how a branch that joins from the left usually ends. Those rows get "|". The new pin-row layout for power circuits probably produces more of these.

I'll count the cell at `lx - 1` as joining too. I prefer this to stretching every wire by one column, because it stays inside the link drawing and doesn't move any widths. It still applies only on wire rows, and it never overwrites an existing "+". One thing to check: when `lx` is 0, `canvas.at` must handle column -1 without failing. A test should render a branch whose wire ends just left of a link and expect "+" there, with "|" on the rows between.